Twelve rounds can now end drawn: the engine calls a round drawn when no twelve appears within its turn limit, or when every twelve needs a card the human has kept too long. The headless simulator knows nothing of this. It still treats only a million turns as a hang and never counts drawn rounds. Its players are standin, random and hint, and none of them tries to stall a round, so the new ending goes unexercised. I want --player mechanical, keeper and leftmost added, drawn rounds reported for each level, and a hang to mean a round outlasting the engine's limit.

Today the simulator drives seat 1 with one of three players, picked by parsePlayer and built in makePlayer. It plays every difficulty level and records turns per round, rounds won and totals. A round counts as a hang only after TurnLimit, which is a million turns, because a round could in principle go on for ever. That is no longer true. The engine now ends a round drawn at DrawnRoundTurns, and also once heldUp sees that every window of three ranks needs a card the human has held for HeldUpTurns turns. A million-turn allowance would hide a broken draw rule behind a very long wait, so I tie TurnLimit to DrawnRoundTurns. Any round that goes past the engine's own limit is then a bug, not patience. I still need to check how the play loop compares TurnNo against TurnLimit. A round drawn exactly at the limit must pass, and the very next turn must count as a hang.

The existing players are too well-behaved to reach the draw paths. Standin and hint play to win, and random rarely sits on the same cards long enough. So I add players that play the way a stubborn or careless human might. Mechanical does the same thing every turn: his highest card, the lowest face-up slot, then "No more". Keeper is mechanical but also takes back his own card whenever he may. That is the case the engine has to handle with HumanSince, where a card taken back still counts as kept since it first came. Leftmost takes the leftmost face-up card as the table shows it, which is a different fixed habit that can also stall. Keeper and leftmost are variations on one rigid strategy, so I expect them to live in the same header as MechanicalPlayer rather than get a file each. That header still needs writing. Each one needs a case in makePlayer and a name in parsePlayer.

For reporting I add roundsDrawn to LevelResult. After each round I add roundDrawn(game), next to the roundsWon update, before the loop moves on to the next round. roundDrawn asks whether no seat holds a twelve by the evaluated runs, so I call it at the end of the round, when HandRun is final. The turns table gets a "drawn" column. The format string and its arguments have to stay in step: I add one %5d and pass result.roundsDrawn last.

There are edge cases. A drawn round places nobody, so HandRun[HumanSeat].Place is 0 and roundsWon correctly ignores it. The win percentage still divides by all games times RoundCount. That is right, because a drawn round counts as one of the eleven. Drawn rounds also land in turnsPerRound and the percentiles. Those at the turn limit will push the maximum to DrawnRoundTurns, which is worth knowing when reading the table. Invariant checks run after every step. A drawn round must satisfy them too, with scores unchanged from the previous row, though that checking lives elsewhere and may need a look.

The usage text and the header comment both list the player names, so both get the three new kinds and a short note on what each does. I also rewrap the usage string.

The engine's own tests pin the thresholds, so the simulator only needs to run clean. With each new player at every level, no round should pass TurnLimit, and the drawn column should show the stalling players actually reach draws.